A postage value with no digits, such as "免邮", and amounts too large for an integer do not yet give defined results in the order totals. The shown postage and total should read such postage as 0, and clamp oversized yuan at the integer limit rather than wrapping or failing.

The table-driven test in OrderTotalsTest.TotalsAsShownAndAsSent covers plain numeric inputs and a province-listed case. It has no case where the postage is a word like "免邮", and none where an amount runs past what an integer holds. Wherever the totals code turns those strings into numbers, it probably parses them directly. A digitless string could then read as garbage or fail. An oversized value could overflow and produce a nonsense total. I want the parse to treat a postage with no digits as 0, both on the postage row ("0元") and in the summed total ("100积分+19.9元"). Amounts past the range should hold at the integer maximum, not wrap.

The clamped amount is in cents, so the shown yuan come out as "2.14748e+07元" for both the postage row and the shown total. The sent values stay unclamped: "199999999998" for the total, and the postage as it was given. The two new cases pin exactly that split between shown and sent. The parsing code also needs a look to make sure the clamp happens before any addition.